The SQL that loads the dispatch board is built inline inside fktDisLaden. There is the employee query for the board period and one item query per kind, and all of them can only be seen by running the whole load. Because of that, nothing else can get the exact statement text or check it: not a test, not another caller, not a reviewer. I want the loading statements to be available on their own, next to the other exported query-building helpers, with their parameter order documented. The generated SQL and the load's behaviour must not change.

Today fktDisLaden assembles two kinds of statement in place. The first is the employee select. It reads persnr, Fil and the concatenated name_komplett from Zy.tblPers, filtered by employeeCondition with an empty prefix. The second is built in a loop over kSources, once for each Source. It joins the source table x to Zy.tblPers p on persnr and Fil, filters with employeeCondition("p."), and bounds the rows with x."start" <= ? and x.ende >= ?, each of which may also be NULL. The query ends with itemOrder(s). The pieces itemSelect, itemFrom and itemOrder are already exported one by one, but the full statement exists only as a local string. The only way to look at it is to run the load against a database.

My plan is to move both concatenations into two free functions and export them from the header beside the other helpers. The first takes oneBranch. The second takes a Source and oneBranch. I keep the parameters to exactly what the text depends on, so a test can call them without a board or a connection. I add a header comment that records the binding order. The employee values are the last day, the first day, and the branch when oneBranch is true. The item statement takes those same values, then the upper and then the lower board limit. Binding still happens in fktDisLaden with employeeValues and itemValues, and I leave that untouched.

The text has to stay byte-identical. In the item statement, " ORDER BY " used to come from a split string literal, so I need to keep the spaces exactly right when I join it. A test should pin down the full strings for both oneBranch values and every Source. It should also check that the number of ? placeholders matches the documented value counts, one more employee value with oneBranch, so that the item statement's employee condition and the two limits bind in the right order.